The test lab built on the recording winmm.dll can plug its devices in and out and slow their sends, but opening one of its MIDI outputs takes no time at all. Real USB MIDI devices take noticeable time to open. Because of that, tests that create and destroy instances on several threads at once never meet a slow open, and races around opening a device while an instance is being closed go unexercised. The lab's devices should take as long to open as USB devices do. The lab's description should also say how long an open takes.

Today the lab's setup looks up qrRecordingSetPresent and qrRecordingSetDelay in the loaded winmm.dll. It refuses to run unless both exist. It points QR_WINMM_DEVICES at kDevices and unplugs every device except 0. The destructor undoes makeSlow, plugs everything back in and restores the old device count. Nothing controls how long midiOutOpen takes, so every open returns immediately. The recording DLL is gaining a qrRecordingSetOpenDelay(DEVICE, MS) export. It sleeps before taking its state lock, so a slow open blocks only its own caller.

I'll resolve setOpenDelay next to the other controls and require it in the same check. A DLL without it then gets the existing "no recording winmm.dll with device controls" explanation instead of a lab that quietly opens devices instantly. In setup, the loop that unplugs devices 1 through kDevices-1 also gives each of them a delay of kOpenMilliseconds, set to 60. Device 0 keeps an instant open, since the loop starts at 1. The destructor's loop over all devices resets each delay to 0, which leaves the process as the lab found it. Folding the delay into the existing loops is simpler than adding a separate toggle like makeSlow, because the open delay holds for the whole life of the lab. description() now reports the delay, so a run's output makes clear it used slow opens.

A test should pin down that concurrent short instance lives on separate devices still deliver each expected message exactly once, with none malformed, while opens take 60 ms. The multi-thread instance check being reworked alongside this is probably the consumer of that. I should also check that slowest-call timings there still fit, now that each open adds 60 ms.